Files the update service writes under its data folders are written under a name ending in ".part" beside their final name, and are then moved over that name. Under Wine, creating a name that does not exist yet reads the whole folder, so large folders make every write slow. Something planted beside the final name can also get in the way. Writes should be staged in a small folder that belongs to the service instead. The leftovers that a killed process leaves there should be cleared when the engine starts.

Today the layout knows the config, key, log and data folders, but it has no place of its own for files that are being written. The file helpers fall back on PartialFilePath, which is the final name plus ".part" in the same folder. The plan is to have the layout hold a staging folder under the update base. DataFolders will list it so the service secures it together with the others. When the layout is built, it hands the folder to the file helpers with SetStagingFolder. If the folder is missing, is a reparse point, or if any data folder was found to be a link, the layout passes an empty path. Staging then stays beside the final name instead of failing, so a broken staging folder never blocks writes.

Clearing the folder cannot happen in the constructor. A second layout on the same folders, such as a self-update cleanup or a start-up report, would delete files the running engine is still writing. So the clearing is a separate ClearStaging that only the engine calls as it starts, before it writes anything. The header needs the getter, that method and the new member, plus comments. Tests should check that staged files land in the staging folder and fall back to ".part" when the folder is a link. They should also check that only the engine's start removes leftovers.